Refreshing the overview rebuilds the option texts of the value and rule records once for every page it asks lines for, even though the records do not change during the refresh. Only a full build of all page lines shares one copy. With many pages this repeats the same costly work for nothing. I want one set of record texts shared across every page asked for during a single overview refresh, as a full build already does. It should also be built only when some line actually needs it. The lines produced must stay exactly as they are today.

Today `AddAllPageLines` calls `WriteRecordTexts` up front, keeps a pointer to the result in `m_BuildTexts`, and clears it with a small local struct's destructor when it returns. `GetPageLines` uses that pointer when it is set. Otherwise it writes its own texts lazily into `ownTexts` on the first line that is not dropped. So sharing only happens inside `AddAllPageLines`. `UpdateOverviewModel` loops over the overview pages and probably calls `GetPageLines` for each one, and every call rebuilds the texts from scratch. The sharing mechanism is private to one function and tied to a stack object that only that function can create. That is the real cause.

Rather than adding another eager copy in the overview code, I will turn the sharing into an RAII guard, `SharedRecordTexts`, that callers outside the class can create. It has to be public for the free function `UpdateOverviewModel`, while `m_SharedTexts` stays protected. Being a nested class, the guard can reach `m_SharedTexts` and `WriteRecordTexts` without any friend declaration. The guard writes nothing at first. `Get()` fills a `std::optional<RecordTexts>` on its first call. That means a build where every line is dropped, for example by a model filter, no longer pays for the texts, which the old eager `AddAllPageLines` did. `AddAllPageLines` switches to the same guard, and `GetPageLines` asks `m_SharedTexts->Get()` instead of dereferencing a ready-made pointer.

Nesting matters, because `UpdateOverviewModel` or another caller could end up inside a scope that already holds a guard. The constructor only registers itself when `m_SharedTexts` is null and records that in `m_Set`. The destructor clears the pointer only when this guard set it, so an inner guard cannot end the outer one's sharing early, and the outer guard serves everyone. Copying and assignment are deleted because the tree holds a raw pointer to the guard. The destructor also runs when the scope is left by an exception, so the pointer never dangles. The records must not change while a guard lives. I will state this in the header comment, since nothing enforces it. Separately, I will wrap the overlong `KeyIs` condition in `LineValueText` without changing its meaning.

Tests should pin down several things. Overview and full-build lines must be identical to those produced page by page without a guard. `m_SharedTexts` must be null again after the outermost guard ends, and must stay set after an inner guard ends. Ideally, with a way to count calls, `WriteRecordTexts` runs once per guarded scope, and not at all when no line survives filtering.